A saved snapshot today captures only the window's final picture: GRAPH_SNAPSHOT=FILE.png writes the client area when the window is destroyed or the process ends. Animated programs clear and redraw many times, and every intermediate frame is lost, so there is no way to inspect or regression-test an animation headlessly. I want GRAPH_SNAPSHOT to also accept a numbered frame pattern such as frames/frame-%03d.png, with one PNG per frame the program completes, numbered from 0, and the last picture saved as the next number when the window goes away. Malformed patterns should be reported in a single line on standard error, and nothing should be saved for them.

Right now the snapshot support knows one shape of GRAPH_SNAPSHOT, a plain file name. CreateWindowExA registers the window and then calls detail::save_snapshots_at_exit(), so the only moments a picture gets written are destruction and process exit. The program has no way to say "this frame is done". Two things are missing: a way to tell a frame pattern from a plain path, and an entry point the program calls at the end of each frame, just before it clears the window.

For the entry point I'll declare display::end_frame(HWND) next to read_client_area, with the same convention of returning false once the window no longer exists. With a pattern it saves the current client area as the next numbered PNG. Otherwise it does nothing. The header comment that documents GRAPH_SNAPSHOT should mention the pattern form too. Since the window-creation hook now has to parse and remember the setting as well as arrange the exit save, save_snapshots_at_exit becomes prepare_snapshots. Its body and the destruction path still need a careful look so the final picture continues the numbering instead of overwriting a frame.

The tempting shortcut is to hand the pattern straight to snprintf with the frame number. I won't. A value from the environment could contain %s, %n, or several conversions, and passing it to snprintf with one int would be undefined. So a small parser, detail::parse_snapshot_setting in a new display/snapshot.h, classifies the value as None, File, Frames or Refused. For Frames, frame_path(n) builds the name itself. It accepts exactly one %d, optionally with a 0 flag and a short width such as 2 or 03, and refuses everything else that contains a percent sign: %s, %n, %%, %-3d, a three-digit width like %123d, two conversions, %d alongside a %%, a bare trailing %, and "50%.png". Refusing %% rather than treating it as a literal keeps the grammar tiny and is easy to relax later. A value with no percent sign at all is a plain File, and an empty value is None.

A few edge cases matter. %0d must behave like %d. A width pads with spaces or zeros as printf would, and a number wider than the width is written in full, so frame 12345 under %03d is "12345", not truncated. A refused pattern should produce exactly one line, naming the value in quotes and saying it is refused, and then write nothing at all. In particular it must not fall back to treating the value as a literal file name. With a plain path, end_frame must stay a no-op, so the file appears only when the window is destroyed.

Tests go into the existing headless suite. A table-driven SnapshotSetting test pins each of the forms above to its kind and checks frame_path(7) for the accepted ones, plus the wide-number case. A headless test sets a %02d pattern, draws distinct pixels, and calls end_frame twice. It then changes one more pixel, destroys the window, and checks that end_frame now returns false. It expects frames 0, 1 and 2 with the right pixels at (1,1), (3,2) and (0,0), and checks that no frame 3 exists. That shows the destruction picture takes the next number and nothing extra is written.

A last test covers the other two paths. A plain path must not exist after end_frame and must exist after DestroyWindow. A pattern mixing %s and %d must give the single "is refused" line on stderr and leave no file behind. The test needs display/snapshot.h included to reach the parser.